The menu design dialog leaves too much to its callers. To set an icon, each host has to open the PNG file dialog itself with the right title and filter, then pass the result in. OK reports only a bare true or false, and nothing settles whether a design still counts once the dialog has closed. Only a fragment of the menu resource XML is available, not the complete resource. I want the designer to own the icon file request, including cancel and the titles-only mode. Its OK and close results should read like the Tab Host wizard's, and it should give the full menu resource. Callers would then stop repeating this logic.

Today the icon button is only half inside `MenuDesigner`. The header asks the caller to open a file dialog with `kIconDialogTitle` and `kIconDialogFilter`, and then to hand the chosen `OpenedFile` to `chooseIcon`. `chooseIcon` stores the path and uses `iconNameFromFile` to turn the file name into the icon name. So the ribbon's menu designer and the Tab Host wizard each have to get the dialog right. Nothing stops a titles-only (Normal) caller from asking for a file at all. `confirm()` returns a plain bool. `cancel()` resets the count but keeps edits. The `confirmed()` flag is the only record of what happens when the host closes a dialog that was already accepted.

The fix is to let the designer ask for the file itself through `Services`. `pickIcon()` returns an `Outcome`. In Normal mode it is refused and no dialog opens. In the Tab Host mode it opens the dialog with the title "Menu için Simge Dosyası Seçin" and the filter "PNG Simge Dosyası (*.png)". If the user cancels, it returns cancelled and leaves the icon name text alone. If the user picks a file, it returns ok. The step of storing a chosen path stays callable on its own as `setIconFile(path)`, so a test can set an icon without scripting a dialog. The filter constant and the stem helper can leave this class. The Tab Host wizard now pulls in an icon-file header, so it makes sense to share the helper there rather than keep a second copy of the stem logic.

`confirm()` becomes an `Outcome` too, to match `TabHostWizard::list()`. I also want one place that decides, after the dialog has gone, whether the design counts. `finish(closedWithOk)` returns ok only when the dialog closed with OK after a confirm; any other close cancels. I need to be careful with the case the test already covers. When a cancel arrives after an OK, `finish(false)` must report cancelled, but it must not wipe the accepted design: the count stays 2 and `confirmed()` stays true. The header comment on `list()` should also say that a second listing is refused without a message, which is how the wizard behaves.

On the code side, I am replacing `menuItemXml` with a full `menuXml(records, target)` so callers get the whole resource. That means the XML declaration, the `menu` element with the android namespace, CRLF line endings and a trailing blank line. A negative count still has to produce the empty `menu` wrapper, not an empty string. Titles with quotes need escaping in the XML. A count of 9 must never reach records past the limit, so no "zep7" should appear anywhere in `menuCode`, not just in the XML part. The expected data file for quoted titles probably has to be checked against the escaping.

For tests, I am driving the icon dialog through `o.services.openFiles` as a queue. The first entry, a `nullopt`, stands for a cancel and the second for a real file. In icon mode the test checks cancelled first, then ok, and then the recorded dialog title and filter. In Normal mode it checks refused, then not ok, and that no dialog was recorded. The resulting icon name "kaydet.simge" shows that only the last extension is dropped. The count test now checks `confirm().ok()`, and the edits test switches to `setIconFile`.

The tabhost tests change alongside this: they use the shared message checks, include the menu designer header and move to per-control enabled states. That is all test-side cleanup that goes with making the two dialogs behave the same way.